Several test files and the `pix` command source are out of step with the project's formatting style. Some lines run past the column limit. Some short statements are split where they would fit on one line. Trailing comments are padded unevenly, and includes are grouped inconsistently. Running the formatter over the tree rewrites these files, so style noise gets mixed into unrelated work. I want these files brought in line with what the formatter produces, so that a format pass over them changes nothing. No test expectation and no CLI behaviour may change.

In the Pix CLI test, several lines are wider than the formatter allows. These are the `kManual` payload literal, the argument list of the `--json` call to `kwx`, the `EXPECT_EQ` on `read.out`, and the braced list of usage-error argument vectors. Other files have the same issues. The `pix` command source has long `usageError` returns and a long `append` chain. Other tests have long `EXPECT_EQ` lines. One `for` loop in the `MotivoDV` test is wrapped even though it fits on a single line. Include blocks are ordered differently from file to file. None of this is a bug. The cause is that the code was never run through the formatter, or was formatted under a different configuration.

I'll take the formatter's output rather than wrap lines by hand. A hand-wrapped version would still be rewritten on the next pass, which defeats the purpose. That means accepting some layouts that look odd. `kManual` gets split inside "Fulano de Tal", leaving "Tal" alone on a line. Once the usage-error vector list no longer fits, every element goes on its own line. The `read.out` check opens its `EXPECT_EQ` on a line by itself. The include changes in the other tests follow the same rule: I keep whatever grouping and order the formatter settles on and don't impose my own.

The main edge case is the split string literals. Adjacent literals concatenate, so splitting between "de " and "Tal" keeps the payload identical only if the trailing space stays on the first piece. The same holds for the split `read.out` expectation. The payload's trailing CRC depends on every byte, so a lost or doubled space would break `BuildsThePayloadAndReadsItBack`. I also need to check that moving includes causes no header to silently rely on something included earlier.

This should need no new test. The existing suites should pass unchanged, because every expected string and argument list keeps its exact value. The real check is that the build and tests are green and that a second formatter pass leaves these files untouched. Any other files the formatter flags probably belong in the same sweep.